The parameterized blit clipping tests in this file get readable case names ("Inside", "Left", "Outside" and so on) from a lambda that is written inline inside the suite instantiation. It is hard to read, its name list is badly aligned, and it sits mixed in with the parameter values. I want the naming moved out into a clear, reusable place. Test names and behaviour must stay exactly the same, so filters and reports keep working.

Right now `INSTANTIATE_TEST_SUITE_P( EveryEdge, BlitClipTest, ... )` passes a lambda as its last argument. The lambda builds a local `const char*` array of ten names on every call and returns `std::string( names[ info.index ] )`. The lambda comes right after the closing parenthesis of `::testing::Values`, and that line also carries the "// outside" comment. So the name generator and the parameter list run together, and the ragged column layout makes it hard to see that each name lines up with a parameter pair. I plan to move the generator out into a named free function, `BlitCaseName`, defined just before the instantiation and taking `const ::testing::TestParamInfo<BlitClipTest::ParamType>&`. gtest accepts any callable here, so passing the function name works the same as the lambda. Inside it I'll make the array `static const char* const` so it is built once and cannot be changed, and set the names out evenly in rows.

The order matters most. The names are indexed by `info.index`, so the ten entries must stay in the same order as the ten `std::make_pair` values: Inside, Left, Top, Right, Bottom, AllAround, SourceLeftTop, SourceRightBottom, BothAreasSmall, Outside. There is no bounds check. If someone adds a case later without adding a name, it would read past the array. That risk is the same as today, so I'll keep the count in step and check the generated test names afterwards. I'll also drop the trailing comment from the last pair, since the name "Outside" now says the same thing.